The build-group unit tests mix several concerns into single catch-all cases. The enumeration test re-checks raw codes, raw words and display names for build and test enumerations, and this duplicates what document reading already covers. The group test mixes equality with change notifications. When one of these fails it is hard to tell what broke, and unrelated renames of display strings break tests that are meant to be about build settings. Each test should pin down one behaviour of this area and carry a name that says what that behaviour is.

The test called BuildEnumerations.CodesWordsAndDisplayNames does a lot of separate things. It checks numeric codes for BuildFileType and BuildNameTransform, including out-of-range values such as 14 and -1. It checks the count returned by allBuildFileTypes() and some display strings like "OpenGL/WebGL" and "Don't Change". It checks which file types support a format, and it parses export formats, asset catalog symbol generation and appearance colour types. It also reaches into TestGroup to check test task types, font weights and a threshold display name. Most of these are decode tables. They are probably exercised where documents are read, so repeating them here adds upkeep and tells us nothing about build behaviour. The TestGroup checks do not belong in this file at all.

I am keeping the one rule that is specific to this area: only text, css, scss and less take a format. I will rename the test to say exactly that, and add a short comment saying the codes are checked where documents are read. One parse still stays, buildExportFormatFromRaw("cssOKLCH"). I will leave it in because the format is what the format-capable types feed into, so it sits next to the rule sensibly. The TestGroup assertions go, and the include goes with them. I still need to check that nothing else in this file uses TestGroup symbols.

BuildGroup.EqualByIdentifierAndObservable tests two things. It checks that groups with the same identifier compare equal even when their names differ. It also subscribes and checks that setIsExpanded and setName emit "isExpanded" and "name" in order. I will narrow it to equality only. The current version checks only that same-identifier groups are equal, which would also pass if == always returned true. So the new test should assert both sides: equal when the identifier matches despite different names, and not equal when only the identifier differs. The observation half goes away here. Whether property notifications for BuildGroup are covered somewhere else needs a look, because I don't want to lose that coverage without knowing.

The same clean-up applies across other test files in this pass. Display-string checks are being dropped, raw-word tables are trimmed to what is read elsewhere, and round-trip parses are taken out of the writer test. Any include that only served the removed assertions has to go too, as the reader include does in the writer test. In this file, the name-transform and file-name tests stay as they are.

What the remaining tests must pin down is this. The set of format-capable types is exactly text, css, scss and less, in that order, when iterating allBuildFileTypes(). The "cssOKLCH" raw value resolves. BuildGroup equality depends on the identifier alone, in both directions. After this, a failure in this file should point to one behaviour, not to whichever of a dozen tables changed.